When I type in the library search, the grid selection can end up stranded. The results for the new text arrive after the text changes. Until then, the selection is only moved based on the old list, so it can sit on an item that isn't among the new matches, or miss the best one. Once the results for a non-blank search arrive, the selection should move to the top result unless it is already on one of them. If I move the selection myself in the meantime, my choice should win. Moving the selection this way should not count as a use of the item.

Right now reactToSearchText runs on searchTextChanged and works out a searchReactionFor the new text against m_store.filteredItems(). At that moment the list is still the previous one, because the filtered results for the new text are published later. Any selection made there is based on stale items, and nothing happens when the real results land. I need a second reaction, hooked to VeskStore::filteredItemsChanged, that asks focusForPublishedResults for the item to select, given the search text, the new items and the current selection. That item is the top result, or nothing if the selection is already among the results.

That reaction must only fire while the search "owns" the selection. So I arm a flag when the text changes to something that isn't isBlankSearch, and disarm it whenever selectedIDChanged comes from anything else, such as a click, the keyboard or another view. The catch is that the search's own selectWithoutRecordingUse calls also emit selectedIDChanged, so they would disarm the flag. To prevent that, I wrap both call sites in a QScopedValueRollback on a second flag, m_selectingForSearch, and the selectedIDChanged handler ignores changes while it is set. A blank search clears the arming, so emptying the field leaves the selection alone. Once the selection has followed one batch of results, it keeps following later batches for the same text until the user intervenes. That seems right for results that update incrementally. Both selections go through selectWithoutRecordingUse, so usage ranking stays clean.

Tests should pin down four cases. The selection moves to the top result when it was outside the published results. It stays put when it was inside them. A user selection made between the text change and the publish is respected. A blank search never moves it.